Purging mail records has two problems. First, the "Deleting message #N ..." lines print as each record is judged. If the run then stops before it changes anything, the user still sees deletions that never happened. Second, after the rewrite the purge tries to delete a message file for every dropped record, including files that are not in the mail directory. The lines should appear only once the run has gone through. Only the message files that actually exist should be removed, in record order. If the directory cannot be read, the purge should still try each one.

Today `MailRules::dropped` writes its "Deleting message #%ld ..." line straight to `out_` and appends the number to `droppedNumbers_`. `afterRewrite` then builds a path with `buildMessagePath` for every one of those numbers and calls `io.unlink` on it. Neither step checks the disk. The lines go out during the pass, before the purge knows whether it will finish. The unlinks are blind: a dropped record whose message file was never written, or was already deleted, still costs a path build and a failing unlink.

For the lines, I want them held back until `printSummary`, the point where the run has succeeded. I'll write them to a `std::tmpfile()` owned by the rules and open it lazily on the first dropped record when `out_` is set. A vector of strings could grow large on a big purge, and a file keeps memory flat. If `tmpfile` fails, I set `noLinesFile_` so I don't retry on every record, and fall back to printing at once. Losing the lines would be worse than printing them early. `printSummary` flushes the file, rewinds it and copies it to `out` in 64 KiB blocks. Any flush, seek, read or write failure gets a message on stderr before "KELDRAN completed." is printed. The destructor closes the file. Because `MailRules` now owns a `FILE*`, copying and assignment must be deleted.

For the removals, the rules get a `prepare(FileIo&)` step that lists the mail directory once, through `io.listDirectory`. It splits `szMailPath` at its last slash: the directory keeps the slash, and with no slash it is "." and the whole prefix is the stem. Each name that parses as a message file of that stem adds its number to `found_`, which is then sorted. `dropped` uses `std::binary_search` to queue only numbers that are present. I keep `removals_` in record order rather than iterating `found_`, so the unlink order matches the records. If the listing fails, `listed_` stays false and every dropped number is queued as before. That way an unreadable directory never silently skips a removal.

The name parser has to accept exactly what "%sm%07ld.msg" produces and nothing else. It strtol-parses after the stem and 'm', requires the rest to be exactly ".msg", rejects errno and values outside int32, then reprints the value with "%07ld.msg" and compares. This rejects "m42.msg", "m+000042.msg" and "m0000042.msg.bak". It still accepts wider numbers like "m12345678.msg" and negatives like "m-000042.msg" and "m-2147483648.msg", because the format pads only to a minimum width. A name whose stem doesn't match is refused, and so is "m2147483648.msg", which overflows int32. The numbers move to `int32_t` to match.

Elsewhere, `reportsDropped` goes away from the rules. The purge driver probably needs its own changes: a flag to `rewritePass` instead of `PassCounts`, kept/dropped counters held as members, and `prepare` called before the rewrite pass in recovery. The truncation-failure path will rebuild with the live `rules_` with reporting off instead of a quiet copy built from settings, and run `rules_.afterRewrite`. I still need to check that every caller of `prepare` runs it before the pass that calls `dropped`, since otherwise `listed_` stays false and every dropped record gets a removal.

Tests should cover the name parser with a table: the accepted forms with their numbers, and the rejected ones above. A second test creates a temp directory holding m0000009.msg, m0000003.msg, m42.msg and an unrelated file, then drops records 9, 5, 3 and 42. Through an `FileIo` that records unlinks, a readable directory should remove exactly 9 then 3. An unreadable one, which fails the listing with EACCES, should attempt all four canonical paths in record order.